On a line of gigabytes, typing a character at the line's start and then jumping to the end makes the status bar's column be counted again over the whole line. The column mark should survive such edits when the line is plain, and a benchmark should track this worst case.

The memo now keeps a cached display column at one record start inside a long line, in columnMarkAt_ and columnMarkValue_. Any edit before that mark throws it away, and so do changes to the tab stops or the encoding. So a single keypress at the start of a huge line, followed by Ctrl+End, makes the status bar walk the whole line again. PhysicalLineNumber has a similar problem: it can walk the records of the last line. I plan to have the mark move with edits instead of being dropped. That is safe when the line up to the mark is plain, meaning one cell per byte and no TAB, and stays plain after the edit. I also want PhysicalLineNumber to return the last line's number directly when its cache already points at the last line.

This file gets a benchmark, BM_EditAtStartThenCaretToEnd. It goes to the start with ecDocStart and types 'x'. Then it shows the memo, presses ecDocEnd and ecDocStart, and deletes the character, so the text is restored on every iteration. After the loop it clears the undo stack. It uses the same two LongLine variants as BM_TypeAtLineEnd, arguments 0 and 1, so both paths are measured. The count of five items per iteration probably matches the five actions in the loop.